The vertical scroll bar of an ordinary window can swing without end. Some content is taller at the full client width than beside the bar, for example rows of mixed heights that wrap differently. Such content needs the bar while the bar is hidden and does not need it while it is shown. Showing the bar narrows the client. The window then re-lays its content and says a range that fits, so the bar hides. Now the content no longer fits, and so on, until the stack overflows.

The wanted result is that the bar settles. It stays shown so that all of the content can be reached. It goes away only when the content fits at both widths.

Today SetWindowBar decides from TopPos(b) > b.min || b.keepShown whether the vertical bar is needed. When that differs from IsScrollBarShown, it calls ShowScrollBar directly. Showing or hiding the bar changes the client width. A window that lays out for its width, such as the flow list, the smiley grid or the rich text control, answers its size change by calling SetScrollInfo again before ShowScrollBar returns. That nested call reaches the same decision against the new width and flips the bar again. When the content needs the bar only without it, each level undoes the one before, and the calls nest without bound.

I don't want the inner calls to decide anything. I'll set a settling flag on WindowBars for the time of the show or hide. While it is set, SetWindowBar only records the range through Apply and leaves the bar alone. After ShowScrollBar returns, I look at the recorded state once. If I just hid the bar and the range said at the full width still needs it, I show it again. If the bar ends up shown although the range said beside it fits, I mark it held. Needed then counts held as well as the old two conditions, so the next identical report keeps the bar.

Held must not outlive the situation that caused it. Apply clears it whenever min, max or page change, so new content decides again, while a position-only update keeps it. A bare SetScrollPos therefore doesn't drop the bar. Since the window can be destroyed from inside its size handler, I check IsWindow after each ShowScrollBar. The rich text control also needs work. Its other layout pair takes over during the width change, so the pending range must grow before UpdateScrollInfo, not after it. Otherwise that pair misses what changed.

The tests should pin these behaviours down. A window whose range depends on the client width must end with the bar shown and no runaway nesting, after exactly one size change. It must keep the bar across SetScrollPos and a repeated identical range. It must lose the bar once the content fits at both widths. It must get the bar back when content that fits beside the bar replaces content that needed it at both widths, which means two size changes, one to hide and one to show again. Flow and the compact smiley grid should keep the bar and lay their cells out for the narrower width.